Tests locate the window's line edits by hand-built object-name strings such as "Id(3)" or "Id(%1)" with a number filled in. If the naming of the fields ever changes, these lookups silently return null. The tests should ask for a field by its typed identity through the same naming the window itself uses.

Right now the arithmetic test types into the first three fields by formatting "Id(%1)" with the index. It then checks the results by looking up "Id(3)" and "Id(4)" as literal strings. That duplicates a naming scheme the production code owns. A mismatch would show up only as a null pointer from findChild, not as a readable failure. The fix I want is to build each name from tirel::field::Id(i) through tirel::fieldName, so the tests and the window share one source of truth. I'm keeping findChild and the existing checks on the values ("9", "25") and on the about dialog being visible. Only how the names are derived changes.

The same literal-string lookups exist in other tests. The message box sink test uses "Id(0)", and the geometric tests use "Idg(%1)" and "Lstg". Those should move to the same typed lookups, probably through helpers on ShownWindow for edits and combos. This test file uses fully qualified tirel:: names, so I need to check that the header declaring fieldName is included here. The observable behaviour of the test should stay exactly as it is.